The oscilloscope helper module should hold only the display geometry it exists for: the value axis, the offset range and marker placement. It also carries a time-window lookup, a middle-scale pick and the repair of stored settings. These no longer belong here. They should go, with the module's public surface reduced to match and the geometry results unchanged.

Besides AxisForScale, OffsetRangeForScale and MarkerRow, the file now defines TimeBaseIndex, MiddleScale and Repaired. TimeBaseIndex searches TimeWindows and returns -1 for a window that is not listed. MiddleScale returns -1 for a non-positive count and otherwise max(count/2 - 1, 0). Repaired sets Edge back to 1 outside 1..3 and TimeWindow back to DefaultTimeWindow when it is unknown. It sets Signal1 to 1 when it is out of range, and Signal2, when it is out of range, to min(2, max(signalCount, 1)). All three are about stored settings or scale choice, not geometry, so I am taking them out of this module rather than keeping them here as thin forwards.

Before deleting them I need to find every caller and the header declarations. Any call site that still needs the repair rules has to get them from somewhere else with the same bounds and fallbacks. The Signal2 fallback and the -1 sentinels are the easy parts to get wrong. I should also check whether <algorithm> is still needed here. std::find, std::min and std::max were used only by the removed code, while std::trunc in OffsetRangeForScale still needs its math header. Tests should fix the behaviour of AxisForScale and OffsetRangeForScale so their results stay as they are. Any tests that exercised the removed functions either move with the logic or are dropped, and the project should build with no remaining references.